The simulator can only serve a plain release directory under /releases/. It cannot serve a signed "latest" release folder below the model API, so the client's self-update path can't be exercised against it. I want the command line to be able to turn that folder on with a signing key. It should also let me set the version and the executable it advertises, with defaults that work out of the box.

Right now parse_options knows --release-dir, which feeds o.sim.release_dir, and the usage text ends with that flag plus --log. The core side is getting the new SimOptions fields: release_key (an Ed25519 PEM), release_version defaulting to "0.1.5", release_exe, and release_name defaulting to "kiv-x86_64-unknown-linux-gnu". Sim::create reads the key and fails with an error if the read comes back empty. So all the front end needs is four flags that copy their values into those fields, following the same value() pattern as the other options. No validation of my own is needed, since key loading errors come back through create.

The usage line should show that the key is the switch that turns the folder on. It should also show that version and exe/name only make sense with the key, and that exe and name go together. The parser itself doesn't enforce that pairing. Giving only one of exe or name probably just leaves the other at its default, which is worth checking. A test should confirm that each flag lands in its field and that the defaults stay in place when the flags are left out.